When a calculation is saved as a set of files, companion files the save creates for the first time should follow the set's first file. Today nothing holds them to that owner, group and permissions. So when root saves a user's calculation, or a colleague in the shared group does, the owner may find new companions they cannot overwrite, and their next save breaks. Wanted: new companions take the first file's owner, group and mode, as far as the saving user may grant them, so the owner's next save works. A symlink to a folder must also be refused as a folder.

The file-write tests already check that a save keeps the owner and group of a file it replaces. They do this with a local AsUser helper that forks, sets the supplementary groups, gid and uid, and reports whether the work answered true. The users and group come from getpwnam and getgrnam, and the test keeps the returned pointers. Nothing checks who owns a companion of a file set when SaveFileSet has to create it. That is the case where a colleague or root saving someone else's calculation leaves files the owner cannot write, and the owner's next save then fails.

Before I add a second root-only test, the lookups need fixing. getpwnam may answer each call in the same static record, so the pointers for daemon and nobody can end up describing the same user. I will copy uid and gid out at once through FindUser, which returns a small value type, and use FindGroup for the group id. AsUser moves next to them in the shared test helpers, since other test files probably want to act as another user too. This file then no longer needs its pwd, grp and sys/wait includes and only imports AsUser.

The new test runs two savers in fresh folders. Each folder is owned by daemon and staff with mode 0775 and holds a first file, anlage.gde, owned by daemon and staff with mode 0664. SaveFileSet then writes the .gde together with .gdj, .gdx and .vda companions. With root saving, each companion must be daemon's, in staff, with mode 0664. With nobody saving as a member of staff, the owner cannot be handed to daemon, because only root may give a file away. So the expected owner there is nobody, but the group must still be staff and the mode 0664. In both cases daemon, running as itself with staff, must be able to save the whole set again, and that is the check that matters to users. I test the mode explicitly because relying on the umask would make the result depend on the environment. The implementation must set the permissions itself, and it must not fail when the chown to the first file's owner is refused. It should still set the group where the saver belongs to it.

One alternative is to chown companions to the folder's owner instead of the first file's. The folder and the file agree in this setup, so the test cannot tell the two apart. The wording I want is "the owner of the set's first file", because that file is what the user thinks of as theirs. The implementation in SaveFileSet still needs a look to see where a companion is first created and whether the first file's status is already at hand there.

There is a smaller gap in OnlyRegularFilesAreWritten. A symlink whose target carries a trailing slash, "ordner/", points at a directory. The write must refuse it and give the same "ist ein Ordner" reason as for the folder itself, and the test's TypeOf goes through lstat, so it sees the link. I will add that case to the list so that resolving a link with a trailing slash is pinned down too.

Both ownership tests skip unless they run as root and the system has daemon, nobody and staff, which matches the existing test. The companions are checked with lstat, so a link left in place would show up as a wrong owner or mode and not pass unnoticed.